Several benchmark files each carry their own copy of the same baseline loops: the bare SQLite select-and-copy walk, and the router's open-a-collection-and-walk loop. The copies have already drifted apart. I want one shared version of each so every benchmark measures the same baseline.

Today this file's bare_walk clears `all` and prepares kSelect. It then steps through every row, copying each of the kColumns text values into a vector of strings, with NULL becoming an empty string. Finally it finalizes the statement and returns the row count. Another benchmark has the same loop taking its SQL as a std::string, and it also calls benchmark::DoNotOptimize on the result, which this one does not. That mismatch is the drift I want gone. The router walk is duplicated as RouterWalk::walk in one file and as a free open_and_walk in another.

I'll move both loops into a shared walks header under a bench namespace, along with a Rows alias for the row storage. The router helper takes the value index to touch, kColumns - 1, as a parameter. I'm keeping bare_walk as a thin one-line wrapper here, so the benchmark bodies that call it stay untouched. I still need to decide whether the shared helper keeps the DoNotOptimize call, since one of the two callers loses or gains it either way. The helper must keep current behaviour: the prepare result is not checked, NULLs map to "", and `all` is cleared on entry. A test should pin the returned count against the inserted rows, NULL-to-empty mapping, and that a second call does not accumulate rows.